Several sources do not match the project's clang-format style. Some lines run past the column limit, a trailing comment is padded out of alignment, and a test's list of cases is packed oddly. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. These files should be brought in line with the formatter without changing behaviour.

In this file, two spots are too wide. One is the whitespace lambda inside `Trimmed`, written on one line. The other is in `Assign`: the last parameter of its signature and the early return of a `RowAddressError` with `Kind::kNotAssignment` when no '=' follows `pos`. Nothing is wrong with their logic. They are simply longer than the configured limit, so I rewrap them the way the formatter would: the lambda body goes on its own line, the `row` parameter moves under the other parameters, and the return drops below its `if`. I leave the tokens alone, so `Trimmed` still strips the same six blank characters and `Assign` still builds the same error.

The same pass covers the other files the formatter flags. In the row-address tests, I rewrap two long `EXPECT_` lines, tighten the comment spacing after `row` in `AddressCase`, and re-pack the instantiated cases. In `AnalysisDialog::Start`, the progress lambda's parameters wrap. I do not hand-pick the wrapping; I take whatever the formatter settles on, so the next run is a no-op. There is no new behaviour to pin down. The existing row-address cases should pass unchanged, and a formatter dry run over these files should report nothing.